The modhost batch verb and the embedding library each carry their own copy of how a row is evaluated: how a date field is read and refused, how a basis argument is passed, and how a missing result is put down to a cause. The two copies can drift, so the same input can give a different value, a different refusal message or a different missing-result cause depending on which front end is used. Batch should evaluate rows exactly as the library does, with the same date reading and cause texts, while its output and summaries keep their present shape.

Today `Batch::evaluate` checks the field count against `f_.min_args` and `f_.max_args`. It then reads the two dates with a local `parse_date` that fills an error string, and builds a fresh `refhost::Arguments` for every row, with or without the third field as basis. It calls `f_.impl` through that and treats anything other than `mcn::kStatusOk` as missing. Only after a failure does it work out a cause with `missing_cause(dates[0], dates[1])`, which sees the dates but not the status the module returned. Header detection uses `reads_as_value`, and the summary in `finish` walks `MissingCause::kCount`. Every one of those helpers has a twin in the embedding library, and that duplication is the real problem.

The fix is to have batch use the shared core that the library is also being rebuilt on. I will keep one `dmcore::Evaluator` per `Batch`, built from the function in the constructor, instead of one argument block per row. Before each run I set the basis: `Basis::left_out()` for a two-field row and `Basis::of(fields[2])` otherwise. Both branches set it, so a basis from one row cannot leak into the next. The evaluator's `run` returns a `Cause`, and `kNone` means a value. The cause then comes from the same place as the failure, not from a guess made afterwards from the dates. I could keep `Arguments` and only swap the cause function, but then the call path would still differ from the library's, and that is the part that drifts.

Dates go through `dmcore::read_date`, which returns a `DateReason` instead of an error string. I treat only `kNotADate` and `kNoSuchDay` as refusals, and word them with `dmcore::refusal(r, fields[i])` so the text matches the library's. The reader may return other reasons too, and I need to check what they are. It matters whether they really mean a usable date in `dates[i]`, because batch will go on and evaluate with it. Number formatting moves to `dmcore::format_number` with `dmcore::kNumberChars`, header detection to `dmcore::reads_as_value`, and `escaped` to the core's quoting header.

Elsewhere, the batch header has to hold the `Evaluator` member. The member must come after `f_`, because it is built from `f`, and the initializer list should follow the declaration order. The header also has to size `missing_` by `dmcore::kCauseCount`. `finish` loops to `kCauseCount` and casts the index to `dmcore::Cause`; it skips zero counts, so a slot that is never counted drops out of the summary. The modhost main file loses its own module-directory lookup and version constant to the core. Its help text should mention `DATEMODULES_MODULES` as well as the older `MODHOST_MODULES`.

Tests should pin down several things. A row with an unreadable date and one with a day that does not exist should each give one bad-row message naming the field. Two-field and three-field rows should give the same values as the library for the same inputs, and a basis must not carry from one row to the next. The missing-result summary should list causes with their counts and skip causes with none. With `--strict`, a missing result should be counted as a bad row with the core's cause text. A wrong field count should still report the arity text.